In the file list, a long name typed into the name field runs past the right edge of its box. The field should stay inside its box, and a name that is too wide should show its end, so the characters just typed stay visible.

Right now Menu draws ChaineTitre with drawText at NOM_X and CHAMP_Y, with no right limit. A long name runs on past the box and toward the shift button. That probably looks broken, and the user can't see the last characters they type. The text-editing rows have the same trouble with the current line, so I'm adding shared helpers. FnDebutVisible finds where the visible part should start, drawTextDebut draws from the beginning and clips at a column, and drawTextFin draws from a given start up to a column. I'll use these for the name field rather than write a separate clipping routine here.

DessineNom copies ChaineTitre into Chaine up to LIGNE_VISIBLE_MAX. It then measures against NOM_DROITE - NOM_X + 1, with NOM_DROITE set to 267 so the text stays 7 pixels inside the box. If the start comes back as 0, the name is drawn from its first character and clipped. Otherwise it is drawn from its end. The name field has no blinking mark, so sansDernier is false. A test should cover three cases: a short name is drawn unchanged, a long name ends at or before column 267 with its last character showing, and a name that just barely fits is drawn from the start.